None of the programs can report which version they are, so users and bug reports cannot say which build is running. Every program, including the console tools and the simulator, should accept `--version`, print its program name and the shared version, and exit successfully.

Today RunConsole parses the arguments into Options. It prints UsageText and returns 0 for --help, handles --list-ports, and then goes on to run normally. ParseOptions reports any unrecognised argument as "unknown argument". So --version is treated as an error now. I'll add a version flag to Options, set it in ParseOptions next to --help, and check it right after help in RunConsole. It will print programName, a space, TKR_VERSION and a newline, then return 0. I use programName rather than a fixed string because RunConsole serves more than one edition, so SWPDEMO1 and SWPDEMO2 each name themselves. TKR_VERSION probably comes from the build, which gives every program one version. Help is checked first, so it still wins when both flags are given. UsageText also needs a --version line.

The simulator and tkr520ctl have their own option handling and need the same treatment. The simulator's bad-option usage message changes as well, and its expected test text has to change to match. Tests should run --version on all four programs and check for exit code 0, the exact output "NAME VERSION\n" on stdout, and nothing on stderr.